Several spots in the NMEA parser source, its tests and the gpsbabel benchmark run past the narrower line width the project now wants, or pack several entries onto one long line. This makes them hard to read side by side and in diffs, and a format check would flag them. These lines should be rewrapped to fit that width, with no change in behaviour.

In the parser, the `kDispatch` table packs four `{name, parser, minimum field count}` entries onto each line. The lookup is probably a plain scan, so entry order and values matter, but the layout does not. Putting one entry per line makes each sentence's parser and field count easy to see. It also keeps the comment about MQQTM and the record sentences sitting right above the entries it describes. In `sentenceBody`, the initializer for `dollar` is a conditional expression wrapped after the `=`. I want it laid out with `?` and `:` on their own continuation lines so it fits the narrower width. The logic stays exactly as it is: a null pointer for an empty line, otherwise the `memchr` result for '$'.

I am treating this as layout only, preferably done by the project's formatter rather than by hand, so the wrapping is consistent. The same width applies elsewhere. The test's loop over short sentence bodies needs rewrapping, as do its `EXPECT_THROW` and the `motion` `ParseLine` call. The benchmark's `converter` assignment needs it too. I must take care not to reorder the table or alter any string literal while rewrapping. The existing parser tests should pass untouched, and a formatter check over these files should then report nothing.